The preset dialogs reach the main view only through their interface. That interface has no way to send the whole setup (live image, setup item and presets 1 to 6) to the processor, and no way to refresh every control after the model changes. So those dialog actions cannot be done through it or tested against a fake view. Both are wanted.

The interface the preset dialogs see already covers single-preset downloads, read-backs, queuing frames, batch numbering, the progress window and the captions. It has nothing for a full download and nothing to make the surface show the model again after a dialog loads something. The view already has a DownloadAll, and probably a way to update all its controls, so the natural step is to declare both as pure virtuals on the interface. I don't want the dialogs to reach into the concrete view, because then they could not run against a stub. The comment on DownloadAll has to state the contract. When not connected it does nothing and shows nothing. When connected it runs under g_csLink and sends the live image with its outputs silenced around it, the setup item, and presets 1 to 6 with their names from their stores. All of this goes as one numbered batch with the progress window.

Every implementer has to change. The test fake counts DownloadAll only while connected, to match the not-connected case, and counts UpdateAllControls calls every time. The view-backed test class forwards both to CVelmarView. A test should check that a dialog action triggers exactly one DownloadAll while connected and none while disconnected. It should also check that a load refreshes the controls.